A one-off command-line search, with a single query rather than queries read from "-", pays to build the in-memory copy of the searchable rows. That copy only pays off across several searches. Make a single search answer through plain SQL instead, so it returns sooner, unless the copy is already in memory.

Today the search command calls store::search for every query unless scan is set. That is fine when queries stream in from "-", because the in-memory copy made on the first search serves all the rest. For one query on a connection that will do nothing else, building the copy costs more than it saves. The header notes it takes a few hundred milliseconds at 100,000 cards. I am adding searchOnce next to search and searchFirst. If SearchCache::peek finds a copy already held for the handle, it defers to search. Otherwise it sets the path to SearchPath::Scan and goes through searchBySql with no limit, so the rows match what search() returns. A closed database gives a null handle to peek, which probably reports no cache, so the SQL path runs.

In the command I compute many once, from text being "-". I reuse it for the branch, and I pick searchScan, search or searchOnce before merging in the sealed hits. Tests should check that searchOnce returns the same hits, in the same order, as search, both with and without a cache present. They should also check the path it reports and that it leaves no cache behind.